The single-copy guard is fragile. It uses a shared runtime or temporary folder with fixed names, so other users' copies collide with ours. A stray empty or garbled file, a directory or a dangling link at the lock or socket name can break it. A copy that holds the lock but never answers blocks the next start. When the guard cannot work, the game should say so once and start anyway. On small or shallow screens, windows should stay on screen and resizable ones should shrink to fit. Low-depth and monochrome displays should get a plain message. All of this needs tests.

Today `TSingleInstance::DefaultFolder` takes Qt's runtime location, or the temporary folder when that is empty, and uses it directly. The lock file and the local server are named from `kInstanceLockName` and `kInstanceMessageName` alone. Two users on one machine therefore share one lock and one socket name in the temporary folder. Anything left at those names blocks the lock or the listen step: an empty file, junk bytes, a file with mode 000, a directory or a dangling link. The existing tests only cover the clean path, where one copy acquires the lock and another is refused.

The per-user part belongs in the names themselves. The folder becomes `drelk-<uid>`, and the lock and server names each get a `-<uid>` suffix. `XDG_RUNTIME_DIR` is used only when it is an absolute path to a real folder, owned by us and closed to group and others. Otherwise the base falls back to the temporary folder. The folder we create should end up mode 0700, and an existing one of ours that is open to others should be closed to 0700. A path that is a plain file, or a link to a folder, is refused rather than followed. I do this with `lstat` and `mkdir`, not `QStandardPaths`, because Qt only warns about a runtime location with wrong permissions and still hands it back. Since everything inside the folder is ours, whatever sits at the lock or socket name can simply be removed, recursively if it is a directory, and recreated.

Most of the work is in the single-instance source. I still need a look at how the start-up code presents the outcomes. A holder that has the lock but never listens should count as unanswered, and only after the caller's wait has passed. A folder we cannot use should leave the game unguarded, with a problem text that `SingleCopyProblemMessage` wraps into a sentence ending "The game starts anyway." The old `CheckDisplay` call leaves the start-up path. Screen depth and placement move to a screen-check unit, whose pure helpers can be tested without a real display.

The tests cover each case. A data-driven test puts an empty file, junk, a mode-000 file, a folder containing a folder, and a dangling link at the lock's name. Each time, `Start(0)` must return First with no problem text, and afterwards a regular file must sit at the lock path. A second copy must then report AnotherCopyRuns, and the first must receive `InstanceMessage`. A folder at the socket's name gets the same treatment. A silent holder must give Unanswered, and not before 300 ms. I check folder permissions with `stat`. For `DefaultFolder`, I point `XDG_RUNTIME_DIR` at a 0755 folder and then at a 0700 one and compare both results, then restore the variable.

For the screen helpers I want pure functions. `PlaceInside` takes a frame and an area and returns a top-left point. A window that fits stays where it is. One that is larger is pinned to the area's origin, not centred off-screen. One running off the right or bottom edge is pulled back in. An area that does not start at the origin is respected. `FitInside` takes the current, minimum and maximum sizes, the frame margins and the area size. It shrinks the content so that content plus frame fits the area, never going below the minimum or above the current size, and leaves fixed-size windows untouched.

`UnsupportedScreenMessage` returns nothing for 24 and 16 bits per pixel. For 8 it names the depth, and for 1 it says the display is monochrome. These are fixed strings, so the tests pin the exact monochrome wording and look for the "8 bits per pixel" phrase in the 8-bit case.